When `bufferSeconds` is 0 (or too short to hold even one block), the thread filter's rings hold only a fixed count of four blocks. With small blocks that is just a few milliseconds of audio. That is too little for the worker to spend a reblocking hop downstream while new blocks keep arriving. The hand-off rings should hold a minimum duration of audio, and never fewer blocks than they do today.

Today `sizeRings` computes `blocks = trunc(bufferSeconds · in.fs / in.n)`. When that comes out as 0, it falls back to `handOffBlocks` blocks and `handOffBlocks · lengthEntriesPerBlock` length entries, whatever the block size. At 48 kHz with 64-frame blocks, four blocks is about 5 ms. A downstream reblocking hop of about 4 ms can keep the worker busy long enough for the ring to fill, and then blocks get dropped. I want the fallback to be a duration instead: `handOffSeconds` of 20 ms, rounded up to whole blocks with `ceil`, but never less than `handOffBlocks`. Lengths then follow from the final block count. I also rename the misleading `secondsPerBlockInverse` to `blocksPerSecond`.

Tests should pin down three cases: 64-frame blocks at 48 kHz give 15 blocks and 150 length entries; 512-frame blocks stay at 4 blocks; and the 0.001 s case with 128-frame blocks gives 8 blocks. Thread tests that depend on a four-block ring, such as the full-ring drop test, need a low rate like 1000 Hz so 20 ms stays under four blocks. The header comments should also be updated.